The image file functions report failure in two different ways today. Loading returns a struct that carries an error text next to the loaded data, and saving returns a bare string whose emptiness means success. Callers have to know each convention, and a caller can read fields of a failed load without noticing the failure. Loading and saving should report success or failure in the same form the rest of the project uses. A failed load should carry only its reason, and a successful one should carry only what was read. Behaviour and messages should stay the same.

Today readImage and loadImageFile return a LoadResult that holds an error string alongside hex, noDataRecords and extent. Its ok() means the error is empty. saveImageFile returns a QString that is empty on success. So a failed load still has default report fields that anyone can read, and MainWindow::saveImage checks reason.isEmpty(). The project already seems to have Result, Status, failure(), explained() and failureText(), and openRegularFile apparently returns a FileStatus. The image code is probably one of the last places that still uses the old hand-rolled pattern.

My plan is to strip the error out of the struct, rename it LoadedImage since it now describes only a successful read, and return Result<LoadedImage>. On a read error, readImage returns failure(device.errorString()). An open failure becomes failure(fileProblemText(opened.error())). saveImageFile returns Status through explained(saveFileAtomically(...)). I assume explained maps the file problem to the same text fileProblemText gave, but that needs a check. I don't keep a string and wrap it at the call sites, because the point is that callers can no longer mix up data with failure. loadWarning takes the LoadedImage directly, so it can only be called on a load that succeeded. The header comment on saving should say the reason feeds %2 of saveFailedText().

Callers have to change as well. MainWindow::saveImage should test the Status and pass saved.error() into the message. I'll restructure loadImage around a Result. saveIntelHexFile also has to return Status so that both branches assign the same variable; I still need to look at it. In the tests, fields become result->, and error checks go through failureText, so an empty text still means success. The tests should still show a raw and a hex load succeeding with zero bad records and a correct extent. A save that succeeds should yield an empty failure text.